Working out a sensor's A, B and C coefficients today means doing the Steinhart–Hart arithmetic by hand, outside the program. Users want a "Calibrate…" button on each sensor's setup column. It should open an assistant that captures raw readings at three known temperatures, solves for the coefficients and fills them into that sensor's fields.

The main window already owns the sampling cycle, the setup panel and a few child windows. Those are about, help and graph, each kept in a QPointer and opened through showOnce. The coefficient solver exists, but nothing in the window lets a user reach it. I'll give the window one calibration dialog per sensor, kept in a two-slot QPointer array and indexed by sensor minus one, so reopening brings back the same assistant and its entered points. The panel signals calibrateRequested(sensor), which keeps the panel free of dialog knowledge. When the dialog emits useCoefficients, the window writes a, b and c into that column's coefText fields.

The dialog needs live data, so every Timer1_Timer tick also calls feedCalibration. That call skips a slot whose dialog was never made. For an existing dialog it pushes the column's unit, with "C" meaning Celsius and anything else Fahrenheit, and the raw readout. When the read failed it passes nullopt, so failures never count toward a capture. Tests should pin down the ten-sample average that skips failed and zero reads, the progress text, the dialog being non-modal, and the points surviving a close and reopen.